The full report does not handle three things in the record well. First, when the record carries a "reference_uncertainty" entry, the header shows it with no proper label. Second, the start time is always shown as a conversion of the UTC timestamp into the viewer's local time, even when the record states the local time where the sweep actually ran. Third, when no reference uncertainty is given, the budget table reports a rectangular distribution with divisor √3 for a zero contribution, which misleads auditors. The report should show the recorded local time when it is present, label the reference uncertainty, and say plainly when no reference uncertainty was given.

The header block goes through LABELS in order and prints each key the record has. Keys listed in ELSEWHERE are left out of the generic header loop that runs over record.header. For "started_utc", the value goes through localAndUtc, which probably converts the timestamp using the machine that renders the report. That gives the wrong local time if the report is made somewhere else. The record may now carry "started_local", the local time at the place where the sweep ran, and that is the better thing to show. When "started_local" is present I show it with the UTC string in parentheses after it. When it is empty I fall back to localAndUtc, so older records still render as they did before. I also add "started_local" to ELSEWHERE. Otherwise the generic header loop would probably print it a second time as a raw key and value, and it is already folded into the "started_utc" line.

"reference_uncertainty" gets a readable label in LABELS so it appears among the header data. I place it next to the environmental and decade entries.

In the budget table, the first row treats u_ref_rectangular as "nominal value, rectangular, √3". When the nominal reference has no stated uncertainty, u_ref_mohm is 0. Printing a distribution and divisor for a contribution that does not exist is wrong. I define noRef as u_ref_rectangular and u_ref_mohm == 0. In that case the row reads "Reference (nominal value, no uncertainty given)" with em dashes for distribution and divisor. It still prints sig6 of the zero value and the infinite degrees of freedom, so the table keeps its shape. I test for exact zero on purpose, because any nonzero value came from real input. A certificate-based reference with zero uncertainty is not rectangular, so it keeps its normal row and is not relabelled.

Tests should cover three things. A record with "started_local" shows that string followed by the UTC string in parentheses, and shows no separate raw line for it. A record without it still uses localAndUtc. A rectangular reference with zero uncertainty shows the "no uncertainty given" label and dashes, while a nonzero rectangular reference still shows √3. Whatever writes the record probably needs a look to confirm it emits "started_local" and "reference_uncertainty".